Once a confirmed write to the global stim enable times out, the cached copy stays blank until the instrument reports it again. Until then, manual writes, switch-on and location queries fail with "not found", even though the connection knows where the enable lives. They should keep working, and treat the value as unknown (off).

Right now StimEventSlot records the enable's module and id only in NoteUserOn and NoteOwnEnable. Those fields start at 0, so nobody can tell an enable at module 0, id 0 from one that was never written. SwitchOffNow never records where it wrote. Callers like FindGlobalEnable read only the cache, so once the timed-out echo leaves the cached copy blank they report KV_ERR_NOT_FOUND. I'll make -1 the "nothing written yet" value and have SwitchOffNow store module and id too. I'll add a const, locked accessor that returns false while either field is still -1. With that, LookUpGlobalEnable(timer) can fill in the location whenever the cache has none, and the value stays off. That's fine because a train switches the enable on, confirmed, and then off again. The actions_ counter no longer has a reader, so I'll drop it.

In the other files, FindGlobalEnable and NoteStimEnableWritten move to the timer-aware lookup. SwitchStimulationOn takes a Hold first, so a switch-off already in progress can't write 0 after the switch-on. The echo check also compares filing order, so a property filed before the write was sent doesn't count as its answer. Tests should cover four things. An enable at module 0, id 0 must be distinguished from "never written". A switch-off alone records the location. After the cache goes blank, the location is still found and the value reads as off. With no write ever made, the lookup reports not found.